Copying variants from an existing BGEN file into a new one means parsing each variant and encoding it again. That is slow, and the output may not match the input's data. We want variants whose stored bytes are already in the right form to pass through unchanged, kept in order with any text lines written alongside them.

Today `bgen_writer` only takes text through `add_line`. It gathers lines in `pending_` and records each one's offset and size in `lines_`. `encode_range` then runs `split_gen_line` on every entry and encodes it into `s.out`. Raw variant bytes from a reader have no way in, so a passthrough would have to go through text and back. I will let each `lines_` entry carry a block marker: 0 for a text line, 1 for a raw block that has a chromosome, 2 for one without. `encode_range` appends raw blocks straight to `s.out` and adds to `s.without_chromosome` when the marker is 2. Blocks share `pending_` and the batch flush with text lines, so their order with those lines is kept. I flush once `pending_` reaches `(4 << 20) * threads` bytes or `lines_` reaches `4096 * threads` entries.

On the reader side, `read_exact` keeps the bytes it reads in `block_` when `keep_` is set and `index_ > 0`, and `next` clears `block_` at the start of each variant. Something still has to confirm that the source's layout and compression match what the writer declares in its header. I need to check that before relying on a byte copy. Tests should cover four things: a byte-identical round trip, blocks mixed with text lines coming out in the right order, the count of variants without a chromosome, and a flush triggered by the size limit.